The plain-text pages that the runner and the load-response command print lose their column alignment when the number format uses a thousands separator that is several bytes long, such as U+202F in fr_FR.UTF-8. A grouped number should take as many columns on the page as the English one, since one separator character simply replaces one comma. Tables with large values then stay readable in such locales. Separately, the response JSON is gaining fields and a reason for unreachable goals, and its documented shape needs to be pinned down.

The Runner fixture creates its working folder itself. It joins fs::temp_directory_path() with a name built from ::getpid() and calls create_directories. That pulls in unistd.h, which does not exist on Windows. Other tests are moving to a shared helper, disk::freshTestFolder() from tests/disk_helpers.h, so I use it here too and drop the unistd include. Every test then gets its folder the same way on every platform.

The main problem is on the printed pages. Each line lays its numbers out in fixed-width columns. With the French format (decimal ",", group "\u202f"), each thousands separator is three bytes of UTF-8 but only one character on screen. If the padding code measures the formatted text in bytes, which is probably what it does, every grouped number gets two fewer spaces per separator than it needs, and the columns drift. The fix belongs in the page-building code, which I still need to look at. This file has to hold the test that proves it.

For the test, I want a comparison that does not hard-code any layout. I print the same lake twice, once with the default NumberFormat and once with the French one, and require every line to have the same width in characters. Counting characters is simple: I count every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. Each line starts a new count. Comparing the whole vector also pins down the number of lines. This works because "," and "." are one byte each, and U+202F stands in for exactly one comma, so the English page is a correct width reference. The same lake in both formats can only differ in those separators.

The example lake may not produce any thousands. So I write a second data file with watershed area and chlorophyll a both set to 1000, and select gal/day as the output volume unit, which gives large numbers in the grids and the response table. I run it through both run and respond (with --target tp=20) in one loop, under a SCOPED_TRACE, so a failure says which page broke. Before comparing, I assert that the French page actually contains U+202F. Without that check, a lake with no large numbers would pass the test without testing anything. Each page call also checks the exit code and prints err on failure.

The response JSON is changing alongside this. The keys before "curve" now include secchi_to_bottom and tsi_outside_scale after allowable_watershed_load_kg_yr, and fit, tp_t_test and poor after implied_stream_p_ug_L. The ordered key list in ResponseJsonHasItsShapeAndFullPrecisionNumbers has to follow. For the unreachable target tp=1, the result object now carries "reason":"atmospheric_load" right after the status, and it ends with null secchi_to_bottom and tsi_outside_scale. I match that whole object as one exact substring so its field order is fixed.

The other expectations stay as they are: the 101 curve points, the anchored ecoregion target and the frequency text. Those are unaffected. I keep the helper functions in anonymous namespaces next to the tests that use them, the same as keysBefore.